While a download is being converted, the progress line goes on updating after the whole file has arrived. The conversion often lags behind the network, so the shown rate keeps dropping even though nothing is still downloading. The final figures should stay fixed once the body is complete. Also, the very first line shows a meaningless "0.0 MB/s" before any time has passed.

The progress line in DownloadInput is redrawn at most every 250 ms. Each redraw takes BytesReceived and BytesExpected, and the rate is (received − first_) divided by the seconds since start_. Once the body has fully arrived, received stops growing but seconds keeps climbing while the decompressing side is still working. So the rate shrinks toward zero and the line misleads. My fix is to latch a frozen_ flag. In the same update where I see the download has ended (download_.Ended()), or received has reached a positive expected size, I draw that line one last time and return early on every later call. That keeps the last true figures on screen. I prefer this to recomputing the rate from an end timestamp, because nothing on the line would change after that point anyway.

The flag is set before the line is built, so the completing update is still printed. It is checked after the clearing branch above, so I think clearing still works, but that path needs a look. On the first update, start_ equals now and seconds is 0, so I leave out the rate part entirely instead of printing 0.0. The time-left estimate already needs rate > 0. Tests should check that the line stops changing after completion, that an unknown size is covered by Ended(), and that the first line has no MB/s.